When VerifyTables creates missing tables, every table it creates makes the code read the source and target stores' table lists again. On databases with many tables this makes verification slow. Each store's table list should be read once per run, and results should stay the same.

Right now CreateTableFromSource builds a fresh ado::Catalog for the source connection and another for the target on every call. VerifyTables loops over the source objects and calls it for each table it has to create. Constructing a Catalog probably loads the store's table list, so a run over many tables pays that cost twice per table. I'll keep CreateTableFromSource as the public entry point, with its behaviour unchanged: it builds both catalogs and passes them to a private overload that takes them by reference, the target one non-const. VerifyTables builds the two catalogs once, after its null check on SourceDataBase and before the loop, and calls the overload directly. I'm not caching catalogs on the object, because that would raise the question of when to invalidate them.

The tricky part is staleness. Tables created during the run have to show up in the shared target catalog, or later lookups will go wrong. So the overload must update targetCatalog in place, and I need to check that the Catalog mutations I use do that. The public wrapper has to tolerate a missing source store by passing a null connection, so the overload can still throw ObjectVariableNotSet. A test should create several tables in one VerifyTables run and check that the results match creating them one at a time.